When World of Warcraft lives on a network share or is reached through a \\?\ path, the program mishandles the paths on Windows. Going up one folder from something like \\server\share\WoW\Brimwheel, or dropping a trailing Data folder, should stay inside the share or device prefix and never climb into it. A cue sheet on a share that names its data file from the root ("\Discs\ctr.bin") should land on that same share or drive. Without this, the WoW folder search and disc image lookup fail for anyone keeping their files on a share.

Today the folder search finds a root's parent with a local helper, parent_of, in the search code. It splits the path into components, treats one leading part as fixed if there is a root name and one more if there is a root directory, pops the last component, and rebuilds the rest with operator/=. That works for C:\Games\WoW. But std::filesystem on Windows probably takes only \\server as the root name of \\server\share\WoW, so "share" counts as an ordinary component. Asked for the parent of \\server\share, it gives back something like \\server\, which is not a folder at all. For \\?\C:\ and \\?\UNC\server\share it likely does the same thing and walks into the device prefix. validate_wow_dir has the same weakness from another side: it trims trailing separators and "." parts with without_trailing_dots, rebuilding the path through /=, and then takes parent_path(). Both the rebuild and parent_path use std::filesystem's idea of where the root ends.

I will put one function next to join_path in the platform layer, split_last_component. It returns the parent and the final name as a PathTail, and it follows the same path rules join_path already uses, so drives, shares and \\?\ and \\?\UNC\ prefixes are all treated as roots. It gives nothing when nothing lies beyond the root: an empty path, "/" on Linux, C:\, \\server\share with or without a trailing separator, \\?\C:\, \\?\UNC\srv\share. Trailing separators and "." components are not counted as components. A relative path with a single component gets the empty path as its parent. When the parent is a share root it keeps its separator (\\server\share\), in the same way that D:\Brimwheel gives D:\.

I could patch parent_of and without_trailing_dots separately, but that leaves two copies of the root logic beside the one in join_path, and they would drift. So both callers switch over. candidate_folders uses the tail's parent as the second entry. validate_wow_dir compares the tail's name to "Data" without regard to case and moves to the parent on a match. The explicit ".." check can go, because a name of ".." never equals "Data". Both local helpers then get deleted.

join_path has a matching gap. A name that starts with a single separator is taken on the folder's drive, but on a share or a \\?\ path that needs to mean the folder's share or prefixed drive. Its documentation should say so, and its implementation still needs a look to confirm it handles device prefixes. A name that is itself a share (\\other\discs\...) or a \\?\E:\ path should still stand alone.

For tests, the parent and name results should be compared as native strings and not with fs::path's ==, since that comparison probably treats \\srv and \srv as the same root and would hide exactly the bug I am fixing. The table should cover drives, shares with and without a trailing separator, a trailing Data\, and \\?\ and \\?\UNC\ forms, including every root-only case that must give nothing. For cue sheets I want cases on a share root, on a \\?\UNC\ share, and on a \\?\D:\ path, plus cases where the named file is an absolute share or device path.

Finally, an end-to-end search test: a scratch WoW folder reached through \\localhost\c$ and \\?\UNC\localhost\c$. It checks that candidate_folders lists the WoW folder second, that find_wow_dir finds it, and that validate_wow_dir accepts it with \Data, \DATA\ and no tail. The test skips itself when the temporary folder is not on C: or when the share does not exist.